The trim test sources each declare file-local helpers and aliases with short, common names such as zig_zag, comb, contour, rings, line, move, kTolerance, kNear, and using-declarations for polygon and path. These work while every file is compiled on its own. When several test files are combined into one translation unit, as a unity or jumbo build does, the anonymous namespaces merge and the names clash, so the build fails. The test files should compile together without conflicts, and each test's behaviour and seeds should stay the same.

The property test file declares its helpers in an anonymous namespace. It also has two using-declarations, one bringing in trim_judge::polygon and one bringing in trim_part::path, so the bare names polygon and path are used throughout. Its generators are called zig_zag, rings, comb and contour. In their own translation unit these names are private and harmless. The neighbouring trim test files follow the same pattern. The cases file has its own zig_zag, returning a path, and its own comb, taking a back_x. The surface-projection file has a zig_zag that returns word blocks, plus line and kTolerance. The action file has move, moves and kNear.

The problem appears once these files share one translation unit. That probably happens in a unity-style build that concatenates sources. Every anonymous namespace in that unit is the same namespace, so two functions called zig_zag with different signatures become overloads and may be ambiguous. Two called comb with different parameter lists overload unexpectedly. Duplicate constants simply collide. A struct called move next to std::move is also asking for trouble. None of this is a logic bug. The tests are just not robust to being built together.

The fix is to remove the shorthand aliases and give the clashing helpers distinct names. In this file I drop both using-declarations and write trim_judge::polygon and trim_part::path wherever they appear: in scene, simple, star, comb, contour and the contour_text reporter outside the namespace. I rename the generators that share a name with a sibling file: zig_zag becomes random_zig_zag, rings becomes random_rings, comb becomes random_comb, and contour becomes random_contour. The "random_" prefix says what these functions are, seeded generators, and it separates them from the fixed zig_zag_path and comb_polygon that the cases file will use. Names that appear only here, such as spiral, star, ring, square_scene, simple, between and uniform, I leave alone unless another file turns out to use them. That still needs a check across the whole test directory.

I could instead wrap each file's helpers in a named namespace or exclude the tests from unity batching. A named namespace per file would work, but it touches every call site with a qualifier anyway. Excluding the files from unity builds would hide the problem rather than fix it. Explicit qualification of polygon and path costs some line length: one ternary in random_contour now has to wrap. In return the types read unambiguously, and no file-level alias can collide.

The change has to land together in every file that shares these names, or the combined build still fails on whichever file was missed. The cases file gets zig_zag_path, comb_polygon and full qualification. The projection file gets surface_line, zig_zag_lines and kDropTolerance. The action file gets action_move, action_moves, kNearContour and the kAction-prefixed connection constants. It is worth checking that trim_test::zig_zag, which is namespaced, does not clash with anything after the renames, and grepping for other short helpers that might still collide.

Behaviour must not change. Each renamed generator consumes the std::mt19937 draws in the same order, so a given seed produces the same scene and the same contour as before. Any failing seed reported earlier therefore still reproduces. The property test DeletedRangesLeaveTheKeptSideWhole should pass or fail exactly as it did. The real check is that the whole trim test set compiles as one unit and also each file on its own, with every existing test still passing.